The test doubles for the platform do not control where vendor tools and libraries (the DMP client library, the card tool, the host, the card-reader library) get looked up. Once the program also searches an installed folder, whatever is installed on the test machine could leak into the tests. Tests must stay reproducible and independent of the machine they run on.

Right now the TDoublesPlateforme constructor installs the clock, help and scheduler doubles through Plateforme, and the destructor puts each back to nullptr. It does nothing about the vendor-file search. That search now goes through OutilsTiers::Chemin, which checks the program's folder first and then an installed folder, probably something like /usr/lib/tavadmin, judging by the clientAbsent message. On a developer or CI machine with the product installed, tests that expect a missing file, such as clientAbsent, would find the real one.

My plan is for the constructor to point the installed folder, through OutilsTiers::DefinirDossierInstalle, at a path that cannot exist, and for the destructor to reset it with an empty QString. The reset matters because rechercheOutils sets its own temporary folder, so every fixture has to start clean. I think a fake path is better than an empty string in the constructor, because an empty string probably means "use the default". The tests should confirm that clientAbsent fails even on a machine with the product installed, and that rechercheOutils never picks up a file from the current folder.